Loss counters, trap counters and the service-window hook are process-wide globals today. Every test that touches them has to remember to reset them first and last, or one test's counts leak into the next. The trap-list tests in particular read the rows-removed count and the counters snapshot from shared state. They also reach the installed window layer through a free global accessor.

These tests should read everything from the program instance their fixture owns, so each test starts with its own clean counts and its own window layer, and no cleanup calls are needed.

Right now the trap-list tests call QueueReceivedTrapRow with only the record and its expanded message. Losses go into a global table that the tests read with ReadLoss and clear with ResetLosses. The export test passes SnapshotCounters() to WriteExport. The cross-thread window test calls GetServiceWindows() to reach the layer the fixture installed. That is why the long-search test and the ceiling test both end with ResetLosses, and the ceiling test also calls it before it starts. Skipping a reset would let rows-removed counts from a different test leak in. The exact figures are 10, and then 10 + 995 + 500.

The fixture these tests use now holds its own program, and it installs QtServiceWindows through program.Windows().Install. Its helper for queueing a row already passes program.Losses(). So in this file the loss table, the counters and the window layer can all come from `program`.

First, the local AddBatch helper passes program.Losses() as a third argument to QueueReceivedTrapRow, the same way the fixture's AddTrapRow does. The batch test queues rows on a separate std::thread from inside a lambda, and that lambda currently captures only `settings` by reference. It must now also capture `this` so the thread can reach `program`. The inner thread lambda captures by copy, so it needs an explicit `this` as well, written `[=, this]`. That keeps it valid in current C++ and avoids relying on the deprecated implicit capture of this. join() runs before the queue lambda returns, so the fixture outlives the thread. Whether LossCounters can take increments from another thread needs a check. It probably can, because the real receiver already queues rows off the main thread.

The thread in the window test switches to program.Windows().Installed() to call SetServiceStatus and EnableServiceCommands. The test's point is that calls made from another thread still reach the Qt layer. That only holds if Installed() returns the same pointer the fixture registered, which it does, since the fixture is what installed it.

In the ceiling test, the checks read program.Losses().Read(LossKind::kRowsRemoved) and the export uses program.Counters().Snapshot(). All the ResetLosses calls go away. A fresh program per test starts its counts at zero, so the expected 10 after the first batch is exact without any earlier reset. The final cumulative total stays at 10 + 995 + 500. One thing to check is that the list's removal path charges the loss to the program the frame was built with. The fixture constructs CMainFrame(program), so the frame probably routes its losses there. If it still wrote to some other table, these expectations would read zero.

The other suites are switching the same way. The forwarding peers test now builds a Program and passes program_.Losses() to DestinationSender and ApplyForwardSettings. The row-queue test now uses a local LossCounters for HoldTrapRows and QueueHeldTrapRows. So this file only has to match the new signatures. None of the expectations change.

What the tests should pin down stays the same. A ceiling overrun removes rows 0–9 in one block and counts exactly ten losses. Rows read back in arrival order across batches. The status and command changes made from the receiver thread reach the window. The new guarantee is that each of these holds with no reset at the start or end of a test, whatever order the tests run in.